Inputs the metadata reader fuzzer finds are hand-copied into tables in the C++ unit tests, and the fuzzer is built with a one-off clang command. Found crashers should be kept as files and replayed automatically by the normal build and test run, so they stay covered.

The header of the fuzzer entry tells people to build it by hand with a clang++ command using -fsanitize=fuzzer,address,undefined, and to run it with a time limit and max length. It then asks them to copy any crashing input into the tables of CorruptedFixturesStayInBounds or HostileExifAndSegments in tests/meta_data_reader_test.cc. That copying is manual and easy to skip, and hex-pasting byte blobs into a test table loses the exact file. Other parts of the project probably gain a build target, brantel_fuzz_meta_data_reader, and a replay test, fuzz_replay.brantel_fuzz_meta_data_reader, that feeds each stored file through the same entry point.

This comment should name that target and say where found inputs go: regressions/meta_data_reader/found-<first 16 hex digits of the sha1>. Hashing gives stable names and avoids duplicates. The long build and run instructions move to README.md, so the comment does not drift from the build setup. The build files, the replay test, and the README still need checking so they match these names. A test should show that every file in the directory is replayed without a sanitizer report.